The command-line renderer handles exactly one input file per run on a single thread. Rendering a whole folder of takes means running it over and over and waiting on one core. I want two things. First, a `--threads N` setting that makes renders faster and still gives byte-identical output at any thread count. Second, a way to pass several inputs with `-o FOLDER/` so each one is rendered into that folder under its own name. One unreadable file should not stop the batch: the rest should still be written, the failure should be reported, and the run should end with a failing exit code. Unclear requests, such as clashing output names, several inputs with a single output file, or a bad thread count, should be refused up front.

Today the renderer accepts a single input and a single `-o` path. Nothing in the option parsing lets a user name a thread count, and `checkCombination` only looks at `o.input`. The work spans several pieces. Option parsing gets `--threads`, checked to be a whole number from 1 to a fixed maximum. A trailing slash on `-o`, or an existing directory, turns the run into a batch. A new batch runner spreads files over threads and splits any leftover thread budget inside each file's render. The engine lets its lines be processed by shared workers. The engine already has its own bit-identity test with two and three workers, so this test file only has to check the end-to-end promise.

My first check is determinism. I render one noisy stereo 24-bit file at 48 kHz with `--threads` 1, 2 and 3, a block of 300 and the "Nice Hall" program, and compare the output bytes. Any drift caused by summing in a different order would show up here. The odd block size and the length of 50000 frames push the work across several block boundaries.

Next comes the batch itself. I pass three inputs: the stereo file, a `c.wav` that holds only text, and a mono 16-bit file at 44.1 kHz. I run with `--threads 2` so files are really rendered at the same time. The run must exit 1. Its output must name `c.wav: cannot read` and report `wrote 2 of 3 files`. Inside the batch the stereo file gets its thread count from the batch split and may run single-threaded. Its bytes must still equal the lone single-thread render. `b.wav` must come out with two channels, and no `c.wav` may be written to the output folder. The failure notes are gathered under a lock in the batch report, so the messages stay whole even with helpers running in parallel.

Last, the refusals, each with exit code 2 and a message I can match. Two inputs with the same base name in different folders must be refused before anything is rendered, with "would both be written to a.wav". Several inputs with a plain file as `-o` must point the user to "-o FOLDER/". `--threads 0` must hit the range message. I put the twin copy in `sub/`, and if the first copy fails I create the directory and copy again.